Pickling or copying an AGC keeps only ref_db, loop_bw and alpha. The restored object loses its converged gain, its other settings such as decim, and its position within a chunk. A restored AGC should produce exactly the same output as the original from that point on, and repr should still show the construction arguments.

Today the AGC binding passes `.pickle` a lambda that builds Args from ref_db, loop_bw and alpha. Unpickling therefore rebuilds a fresh object from construction arguments. gain_db, p_avg, g_last, count, decim, clip_db, gain_update_period and the open chunk's pow, fill and g1 are all lost, so a copy taken mid-stream diverges from the original.

I will move that lambda to `.repr`, so the printed form still lists the three construction arguments. I will make `.pickle()` take no arguments, which I expect uses the core's full state blob through agc_get_state and its matching setter. I still need to check that helper in the binding support code. Extending the Args with more fields would not work: most of these internals have no setter, and replaying agc_set_decim would disturb chunk state. The blob already carries everything.

One edge case needs care: decim changed while a chunk is open. The core now keeps that chunk's own length and packs it into the chunk-fill word, so the blob round-trips it too.

A test should step some samples and pickle the object, including once after set_decim mid-chunk. It should then feed both the original and the restored copy the same input and require identical output. It should also check that repr is unchanged.